The print-time label check and the unsaved-layout prompt each build their confirmation dialog field by field just to get custom button captions. We want one shared way to ask a two-button question with custom captions, so these dialogs look and behave the same everywhere.

In Confirm_Label_Check, when label errors are found, the code builds a store::Confirmation_Request itself. It fills in the three text lines, sets first_shown, uses the captions 印刷する and 戻る, and passes the request to confirmation_.Show_Confirmation. It never sets second_shown or back_colour, so it relies on their defaults. Confirmation::Ask already does this setup. It sets second_shown, uses kWarningColour and returns the result of Show_Confirmation. Its only limit is that the captions are fixed to はい/いいえ. I'd rather give Ask caption parameters than add a separate helper next to it. The call then becomes a single line, and the layout screen's two save/discard prompts can reuse it the same way.

The label prompt now gets the warning background and an explicitly shown second button. That should make it match other questions, but I need to look at the request defaults to confirm what the user sees actually changes. Every existing three-argument Ask caller has to pass はい/いいえ, unless the header adds defaults. A test should check that the chosen captions appear, that the line3 error list comes through, and that the first button returns true.